When the HP48 cannot enter a requested directory, the error message can blame the wrong name. The calculator looks a name up through the parent directories too. So asking for HOME\GAMES\WORK\ when GAMES has no WORK, but HOME does, lands in HOME\WORK\. The message then says GAMES is not a directory in HOME, which is false. The message should name the exact step that failed, here WORK in HOME\GAMES\. Users should not be sent looking for a problem that does not exist. Each command must still fit one packet.

Right now `EnterPathCommands` sends HOME, then a guarded piece for each name, and puts a single PATH at the very end when `report_path` is set. `NotEnteredMessage` sees only that final path. It compares the names of the wanted path with the names of the final path and blames the first one that differs. That guess breaks when a quoted name is found further up the directory chain. `VTYPE` reports a directory, `EVAL` enters it, and the final path no longer lines up with the wanted one name for name. In the GAMES/WORK case, the first name that differs is GAMES, so the message blames a directory that exists.

Making the string comparison smarter cannot fix this, because the final path alone does not say where each step went. So I will have PATH run after HOME and after every name. The stack then holds one list per step, `PathNames(path).size() + 1` in total. `NotEnteredMessage` will take that vector of reached paths. It builds the expected path one name at a time and blames the first name whose step did not reach it, giving the parent as it was before that name. If the count is wrong, it reports that the calculator did not say where it went. If every step matches, it falls back to "not in" wanted. A new `PathsInReply` will read the last `count` stack lines of the reply. A line that is not a `{ … }` list becomes an empty string, and a reply with too few lines gives an empty vector.

The command texts change shape as well. The first command becomes "HOME PATH", and each piece carries its own trailing "PATH ". Every piece now ends in a space. The packet check therefore subtracts one for the space that gets dropped when a command closes, and the final `pop_back` is unconditional. When `report_path` is false, this still yields "HOME" followed by plain pieces. The caller has more to do too. It must drop `steps` lists after reading them. If a command fails partway, it also has to drop the lists that earlier commands already left. I intend to put that in a path-walking helper. The header comments need rewriting to match.

Tests should pin the new command texts, e.g. "HOME PATH" and "'CD' … END PATH". They should also confirm that every command still fits one packet. `PathsInReply` needs a test that it skips unrelated stack lines above the path lists and copes with extra spaces before a list. `NotEnteredMessage` needs both the plain not-a-directory case and the GAMES/WORK case. The scripted calculator in the operations tests will need a real stack, so that PATH pushes and DROP/DROPN pop.